When a client dataset is filled from a query, its fields are matched to the query's columns by looking up each field name in the query. Usually the dataset's fields were made from that same query and stand in the same order. Matching those fields should not need a name search every time.

Today columnMap walks the dataset's fields. For each data or internal-calc field that is not a nested dataset, it calls q.FindField with the field name and records c->Index(). Fields of other kinds, and nested datasets, keep -1. When the dataset's fields come from the query, field i is nearly always query column i. The name search is then wasted work for every field, and it probably costs more as the number of columns grows.

I add a positional check first. If i is below q.FieldCount() and q.Fields(i).FieldName() equals the field's name, map[i] is i. Otherwise I fall back to FindField as before. This stays correct because names in a query are unique, so a match by position gives the same answer the search would. The bound check covers datasets that have more fields than the query. Reordered or partly matching fields still go through the name search. A test should cover a dataset whose fields are in the query's order, one that is reordered, one with extra fields, and one with a lookup field, and check that the map is the same as before.